The standalone host program, which opens a plug-in's editor in a window, idles it and can save a screenshot, carries its own copy of the hosting plumbing: a private host callback, a dispatch helper, and an effClose issued by hand on each exit path. The test harnesses keep their own copies of the same work, so the places that speak to a plug-in can drift apart, and any new early exit in the host can forget the close. The host should drive the plug-in through the project's shared hosting code and its shared top-level window, and close the plug-in exactly once however `run` exits.

Today `run` opens the library, calls `instantiate` with a file-local `hostCallback` that answers only `audioMasterVersion` with 2400, and sends every opcode through a small `dispatch` helper. effClose is sent by hand in three places: when there is no editor, when effEditOpen fails, and at the normal end. Anything that throws elsewhere, such as the window constructor or `pump`, skips the close. The window is a `host::HostWindow` from a header that belongs to the host alone, while the editor tests already use the toolkit.

The harnesses are moving onto a shared `hosting::Vst2Instance` that owns the effect, routes the plug-in's callbacks to a virtual `hostRequest`, and closes in its destructor. `HostHarness` now only checks `isOpen()` and calls `close()` itself so the close is still recorded. The host needs no special answers, so a plain instance will do: I open it against the library and call `plugin.dispatch`. I declare it after the library so it is destroyed first, which sends effClose before the code is unloaded. The window lives in an inner scope, so effEditClose and the window's teardown come before that. With the close owned by the instance, both error paths reduce to a plain throw. I still need to check that the shared instance answers `audioMasterVersion` the way the removed callback did, with 2400, because some plug-ins refuse to open without it.

`dispatch` on the instance takes index, value and ptr in that order, so the effEditGetRect call must pass the rect pointer as the fourth argument, and effEditOpen must pass the window handle the same way. Getting the order wrong would compile and then hand the plug-in a null or wrong pointer. For the window I switch to `tk::TopLevelWindow`, which has to offer the same constructor, `handle`, `pump` and `saveScreenshot` that the loop uses. Once nothing includes `HostWindow.h` any more, it and its build entry should probably go, after a check for other users.

A test should pin down that effClose reaches the plug-in exactly once on each path: no editor, editor fails to open, and a normal quit. It should also check that it arrives before the library is unloaded. The harness tests that record requests during destruction do not cover the ordering of the shared instance, since `HostHarness` calls `close()` in its own destructor. A screenshot run of the host against DrumTamrik should still produce the same image.